The window redraws on every pass of its loop even when nothing changes, so an idle window keeps using CPU and GPU. The app should draw only when something calls for it: input, new log text, a running conversion, or an active text field. Typing must still work, including a quick tap whose press and release arrive together. Files dragged from a file manager onto the window should be accepted. Text in characters the loaded fonts do not yet cover, such as typed input, folder names and configured filters, should display correctly instead of as missing glyphs.

Right now `run_frame_loop` calls `drain_events` at the top of every iteration. That function empties the queue with `SDL_PollEvent`, forwards each event to the platform back end, ends on `SDL_QUIT` or a close of our own window, and resets the viewport on a size change. The loop then always builds and renders a frame, so nothing ever waits. That constant redraw is the cost I want gone. Besides it, drop events fall through unhandled, and glyph coverage is fixed at whatever the atlas held at start-up.

The obvious fix, blocking in `SDL_WaitEvent`, will not do. The worker thread appends to the log and moves the progress bar without sending any SDL event, and a text field needs its caret redrawn. So I am splitting the work. A `FramePacer` gives a wait in milliseconds from the current tick count, whether the worker is busy (`!app.worker_idle`), and whether ImGui wants text input. I wait that long with `SDL_WaitEventTimeout`, then drain. Input and pending drops make the pacer owe a few settle frames, and a changed log owes one. The loop draws only when the pacer says a frame is due or a key release is being held back. To check the log I use a `try_to_lock` on `text_lock` and count a held lock as changed, because the UI thread should never stall behind the worker.

Waiting creates a problem polling every frame never had. This ImGui version reads each key as held or not once per frame. If a press and its release are both handled before the next frame, the press is never seen. So I drain with `SDL_PeepEvents`: peek, and if a key-down has gone unseen and the next event is a key-up, leave it queued and report `held`, which forces a frame. `key_pressed` is cleared only after a frame draws. Mouse clicks need no such care, since the back end latches them itself. Event handling moves into a per-event `handle_event`, which keeps the same quit, close and resize behaviour. An external quit still breaks out before drawing, and a quit from the GUI still gets its frame shown.

For drops, SDL gives us the path string, so `SDL_DROPFILE` and `SDL_DROPTEXT` must both `SDL_free` it, even when we ignore the text. A drop has no position, and while a drag is over the window no motion events arrive. So I compute the pointer from `SDL_GetGlobalMouseState` minus the window position and pass it to `dropped_paths::add`, starting a batch on `SDL_DROPBEGIN`. The conversion panel then needs to return row rectangles so drops can land on the right field.

For glyphs, each frame I feed `io.InputQueueCharacters` to `glyph_demand::note_chars` and ask `TextFonts` to add what was requested. If the atlas grows, I recreate the OpenGL font texture. This waits until after the first frame, because the renderer creates its first texture inside that frame. If glyph demand is still pending after a draw, the next frame owes a redraw. Other code has to note its text: the directory fields, the filter items from settings, and the file dialog's listing and fields. The font module needs a kept face that can answer `has_glyph`.

Tests should pin several things. A press and release queued together still produce a frame that sees the key. A drop with no position lands on the zone under the pointer. `add_requested_glyphs` reports a rebuild exactly when a new code point was requested and covered. The headless fixture probably needs helpers to load the text fonts and re-upload the atlas. Pacer timing also deserves its own unit tests, separate from SDL.